The controller simulator has no way to stop answering partway through a firmware image write. The existing faults only silence a single Nth request or drop the connection. So there is no way to test how the client behaves when a controller goes silent for good in the middle of flashing, and I want a simulator option that reproduces that.

Today the simulator's options parser offers --fault-silent-nth, which silences exactly one request by sequence number. The controller answers every other frame normally, so a transfer recovers after one retry. What I need is a controller that dies mid-image. It should keep answering hellos and reads until image writes start, then stop answering everything from the Nth image write on. Counting all requests would make N depend on how many setup frames come before the image. Counting only writes into the image address ranges makes N mean "image frame number", which is what a test author wants.

In this file I add the option to SimUsage and to the table in ParseSimOptions, with the same 0 to 1<<30 integer bounds the other faults use, storing it in c.fault_silent_image_frame. The options struct gets the field, with 0 meaning off. The controller gets the counting check, which stays latched once it trips. A test should check that writes before the Nth image frame are answered, that the Nth one is not, and that nothing after it is answered, including requests that are not image writes.